The "Next:" commands that morvu prints for pasting into a shell break when a value starts with "-". A build number, version name, flag key or feedback id such as "-x" is read as an option, and "--help" prints help instead of running the command. Every suggested command should run on the value the user actually has, even one that starts with a dash.

Today each call site builds its own line. It concatenates the command words with Format::shellWord of the value and then appends "--platform", "--app" or other options after it. Shell quoting does not protect a leading dash, because the CLI parser still takes "-x" as a flag. I want one builder in Next that takes the command words, the items and the options. It normally writes "words items options". When any item starts with "-", it writes the options first and then "--" before the items. Some items are blanks for the user to fill in, like "<text>" or "…". Those must not be quoted, so an item needs a blank marker. Next::command, and probably VersionTarget::command, add --platform and --app afterwards, so they need a helper that inserts more options before an existing "--" instead of after the items.

Then the call sites move over. These are the TestFlight build commands, the flag messages, submit, upload, crash-log and the builds text helper. The call sites stop quoting items themselves, so no item gets quoted twice. Tests should pin a plain value, a dashed value, "--help", a blank item, options merged before "--", and the ios platform being left out.